Several module tests (telephone, bitcrusher, distortion) each carry the same hand-written loop that cuts a stereo signal into equal slices and runs the module over each one. The duplication is noisy and easy to get subtly wrong. The tests should express "run this module over the signal in slices of length len" in one line.

Today the sweeping-peak test in the telephone module test builds a `slice` vector for each of `slices` chunks. It copies `len` samples per channel from `channels` and calls `ModuleRunner::run (phone, slice, 437, { 0, len, 0, len })`. It then copies the two processed channels back into place. The bitcrusher and distortion tests repeat this almost verbatim, changing only the module, the seed-like argument (313, 311) and the loop variable names. The pattern belongs beside `run` in `ModuleRunner`, as a helper that takes the module, the full channel vectors in place, the slice length and the same trailing argument.

I'll add `ModuleRunner::runInSlices` and replace all three loops with it. The helper must keep the exact behaviour. Each slice is `[s*len, (s+1)*len)`, the range is `{ 0, len, 0, len }`, the argument passes through, and results are written back in place. Otherwise the "exactly" assertions that compare against `input` would break. The slice count should probably come from channel size divided by `len`, so I need to check how `slices` relates to the signal length in each test. The existing exact-law tests then pin down that the helper is equivalent.